When a transcode maps input streams to outputs, an input audio stream with no sample rate or channel layout, or a video stream with no picture size, can still be picked for an output of its kind. The transcode then fails or produces broken output. Only streams that carry usable media parameters should be eligible.

In Transcoder::Map, each OutStream looks through ins_ for input streams of its kind. Today it skips a stream only if its codec_type differs from os.kind() or it carries AV_DISPOSITION_ATTACHED_PIC. It takes the last such stream not yet taken by another output, and otherwise falls back to the last of its kind at all. A stream the demuxer reports as audio or video but with an unknown rate, channels or size still qualifies. It can even win over a good stream just by coming later in the file.

I want one predicate that says whether a stream counts as a usable media stream of a given kind. It would cover the type check, the cover-art exclusion and the parameter check, and it lives in media_stream.h so that other code choosing or counting streams can share it. Any such places still need a look so they agree with Map. Tests should pin down a few things. An audio stream with zero sample rate or no channels is never picked, even as the fallback. A video stream with zero width or height is skipped. Cover art stays excluded. An output with no valid input leaves pick at -1.